The C++ sources are formatted by hand and it shows. Include blocks are ordered differently from file to file. Some lines run well past the width used elsewhere. Short blocks, if/else pairs and switch cases are sometimes squeezed onto one line and sometimes not. This noise makes reviews harder and produces churn whenever someone re-wraps code they touch.

I want one consistent, tool-enforced layout across the database layer, its tests and the query benchmark. Nothing the code does should change: no statements, string literals or SQL text.

In the query benchmark, the include block starts with the project headers, platform/db/connection.h and platform/db/query.h. The Qt headers follow, with sqlite3.h tucked into the Qt group and separated from the standard headers. query.cpp, storage_rules.cpp and the connection test do it differently again: each puts project headers ahead of Qt and system headers, in its own grouping. The layout varies too. The temporary-file creation in main is a one-line brace block that opens a QFile. The string vectors in fill are wrapped at arbitrary points. Elsewhere, if/else branches and switch cases such as SQLITE_INTEGER and SQLITE_FLOAT sit on single lines, and some expressions exceed the width the rest of the code keeps to.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Re-wrapping by hand on every change would keep producing inconsistent results and mixed-purpose diffs. So I am running a formatter over the whole set of files in one pass, with a fixed include order. The order is: the file's own header first where one exists (query.cpp and storage_rules.cpp keep theirs on top), then sqlite3.h, then Qt and standard headers, and the project's own platform/ headers last. Doing it in a single dedicated change keeps later functional changes free of formatting noise.

The benchmark has several mechanical consequences. The classes, names and suppliers vectors get re-wrapped, and the formatter pads the Chinese literals into aligned columns. That padding is whitespace between elements, not inside the literals, so the generated data is unchanged. The sqlite3_prepare_v2 call moves its arguments onto their own lines. The concatenated INSERT text keeps the same pieces in the same order, so the SQL the engine receives is identical. The QFile block becomes a normal multi-line block, and its scope still ends before the Connection is created, so the file is still closed before the database opens it.

Reordering includes is the part that can actually break something. A file that quietly relied on a project header pulling in Qt or sqlite definitions first now sees the system headers earlier, which is harmless. The reverse case needs checking: a project header that does not include what it uses, and was only compiling because of what came before it. Placing project headers last can hide that, so I want each header to stay self-sufficient. A full build of the library, the tests and the benchmark is the real check.

Other sources in the project probably need the same treatment so the style is uniform everywhere. The formatter configuration also has to live in the repository so future edits reproduce this layout rather than drifting back. Multi-line string literals, such as the connection string in connectionTextNamesTheFile and the sqlite_master query for indexes and triggers in rebuildWithType, must be moved only as whole tokens, never split or merged differently.

No new test is needed, because behaviour must not change. The existing suites should pass untouched: the connection tests, including the engine-error messages like "no such table: missing", and whatever covers storage rules and Query::open. The benchmark should still build and fill its table the same way. I also want to confirm that every string literal in the affected files is byte-for-byte the same, since the Chinese column names and data values are what the tests and benchmark depend on.